Measurements can now carry event markers that the doctor presses during a run. These markers are kept in a file beside the measurement. A backup made today might not carry that file, so a restore could lose a patient's markers. A backup followed by a restore should bring back a measurement's markers exactly as they were.

The backup tests already check that the store's data files survive a round trip. For example, the audit log test compares DataNow() before and after BackUpStore and RestoreStore. The store check tests now accept a measurement's marker file, such as data/0/0/0.zna, as one of the store's own files. The backup should therefore carry it like any other file. I want a test that pins this down instead of trusting that the backup's file selection picks the file up. Whether the backup code itself needs a change still needs a look.

The test writes markers for measurement 0 of patient 0 with MarkerFile::Write, using two keyed entries. It asserts that DataNow() lists 0/0/0.zna, so the file really counts as store data. Then it backs up and deletes the marker file. After the restore, the whole snapshot must equal the one taken before the backup, which covers both that the file comes back and that its content is unchanged. A progress callback that ignores its arguments is enough here. The test needs the MarkerFile header.